Core start-up does not register the geometry element, register, table field, topology register, topology element, user point/note and note tool classes. Loading a saved model that contains any of them fails, because the class registry cannot resolve those names. All of these modules need to be registered during initialization, in the model's numbered order, the same way the existing modules are.

Today `init()` runs a one-time block that calls each module's register function in the model's numbered order. The list goes tool model (10), tools (11), world (12), sorting tools (16), memory element (21), tree walker (29), loader (43) and saver (48). The modules numbered 13, 24, 25, 26, 27, 45 and 47 never get registered. Their classes therefore never enter the registry, and streaming cannot create them by name. I add calls to `registerGeometryElementClasses`, `registerRegisterClasses`, `registerTableFieldClasses`, `registerTopolRegisterClasses`, `registerTopolElementClasses`, `registerUserPointClasses` and `registerNoteToolClasses`, each slotted at its number so the sequence stays ascending. I also include the geometry and topobjects headers where I expect those functions are declared, though I still need to check which header declares the user-point and note-tool functions.

Order matters here, because the start-up test reads `RegisteredClassNames()` against an expected sequence. I extend that list with every new class, placed between world and sorting tools, between memory element and tree walker, and between loader and saver. The test should pin down that exact order. Separately, the duplicated round-trip helpers are being moved into a shared fixture so the new element kinds can be round-tripped too.